Loading and saving catalogs still fails badly at the edges. A compressed body that is empty or too short for a signature should be refused at once, not left to hang. Trailing bytes after the zlib stream must be caught in large files too. With several threads reading, the reported damage must be the first a straight read would meet. Strings past the size limit should be refused on load and before a save writes anything. When threads or memory run out, the user should get a message saying so, and lose nothing: not the catalog, not its change mark, not the file on disk.

The current tests feed compressed bytes straight into LoadCatalogData through a TMemoryStream, each copying the same few lines. That path probably skips the thread start, memory handling and file handling that a real LoadFromFile goes through, and those are where the new failures live. I will route these checks through FileError, which probably writes the bytes to a file and loads them the way the program does, returning "(no error)" on success. Keeping the in-memory route would leave the failures I care about unexercised.

Trailing data is checked only once today: the word "tail" appended to a small stream. The loader reads its input in steps and hands folders to helper threads. A check that runs only at the end of a step, or only on the first window, can miss a tail of one or two zero bytes, or a tail in a file large enough to span several steps. So I will try tails of one and two zero bytes, "xyz", eight zeros and "tail", each on a small body and on a Padded body. The Padded body has an ASSERT that it compresses past 256 KiB, and each tail must give "File is not a catalog file or damaded". The empty stream, Compress("") and the seven-byte "QLM 100" must all give "File is not a catalog file". I put a 60-second alarm around them so a hang ends the test run instead of stalling it.

Ordering of errors under threads is the subtle part. Suppose a record is damaged before a point where the compression breaks, in the second 256 KiB window. A reader going from start to end meets the damaged record first, but a helper may fail on the broken window sooner. To build such a file I need deflate data broken at a chosen offset. A full flush at that offset, followed by overwriting the next byte with 0xFF, starts a block of the reserved type there. The test covers three cases. In the first, the bad record sits in a folder big enough for a helper whose bytes run into the broken window. In the second, a record claims to be 64 KiB longer than it is and reaches past its small folder. In the third, nothing is damaged, but a 200 KiB comment runs into the break, and the broken compression must be reported. Eight runs each should always give the same message.

For strings, a note of exactly MaxCatalogStringSize bytes must load. One byte more must be refused from its length field alone. On save, it must fail with "Text too long to save: 67108865 bytes (at most 67108864)". After that failure the old file must be unchanged, CatalogModified still set and the note kept.

For resources, I use RLIMIT_NPROC set to 1 in an unprivileged child, and first check that a std::thread really throws. Under that limit, a 65,535-level catalog must fail with "No thread could be started to save the catalog" or "...to load the catalog". The loaded chain, the target file and the change mark must all stay intact. An ordinary synthetic catalog must still round-trip on the one thread, with LastLoadParts zero. I also use RLIMIT_AS set to the mapped bytes plus 32 MiB, in its own process and skipped under sanitizers. With that limit, loading a 60 MiB note or the deep chain must say "Not enough memory to load the catalog" and leave the catalog empty. Saving the 60 MiB note must say "Not enough memory to save the catalog". The big file must be written as a stream so the test does not itself hold 60 MiB.

After the memory limit is lifted, both the deep catalog and the big note must load again, which shows the failures left nothing broken. The shared helpers will need a few additions: Padded, Newer and a level-1 Deflate, plus the zlib include.